When a record kept in RECORDS.PND is written into RECORDS.DAT, at start-up or with the next save, nobody is told. The program should say so when it happens, giving how many records were written and to which file. Then the teacher and students know the kept work was not lost.

Today, when the data folder is prepared at start-up, records waiting in the pending file are moved into the records file without any message. The single-user start test checks this by expecting that no boxes are seen. That silence was on purpose: the worry was that a record might belong to some other student. Now each waiting record this program keeps carries its student's name, and such a record is written only while that student is still listed under the same number, so the reason for staying quiet is gone.

So start-up should show one OK box, "1 record kept earlier in RECORDS.PND has now been written to RECORDS.DAT.", during PrepareDataFolder and before the logo and menu. In the start-up test the scripted student has to answer vbOK first, and the test must check that exact message is the only one seen. Other tests change in the same way: the record-writer test, the shared-folder test with its matching Diag.PND message, and the pending-file size, which now includes the padded name.